When the settings are saved, the runner script's SendEmail.exe command line can end up longer than cmd.exe will read. cmd.exe then cuts the line short and sends the email without the switches at its end. Saving should refuse such settings: store nothing, write no files, and tell the user the line's length and the 8191 limit so they can shorten the fields.

Right now save() stores the fields first. It copies them to the main window, and only then composes the script and writes the run files. Nothing checks how long the composed SendEmail.exe line is. A long subject therefore produces a batch file whose tail cmd.exe never reads, and the loss is silent. The composer is probably the right place to measure the line, since the count has to be taken on the line as written, with escapes included. I'll move compose() ahead of the store writes. If the script reports tooLong(), SAVE_REPORT_LABEL gets a "!!! NOT SAVED: the SendEmail.exe command line is N characters long, cmd.exe reads at most 8191 - shorten the fields !!!" message and save() returns. Rejecting the save makes more sense than writing a truncated or split line, because a partly sent command would be worse than no save at all.

The settings test should fill the form and set an 8000-character subject. After saving, it should expect app.files.order and app.backend.writes to be empty, the label to start with the NOT SAVED prefix and to mention "at most 8191". It should then shorten the subject, save again, and expect two files written and an empty label.